The configuration dialog has several small rough edges that users notice. Its buttons have no keyboard mnemonics. The window manager offers to maximise the dialog even though its layout is fixed. Ctrl+PgUp and Ctrl+PgDn do not switch tab pages when a tree has the focus, because the tree takes the keys. On GTK, entering a page whose first control is a text field selects that field's whole text. Each of these should behave the way a user expects, so the dialog feels like a proper native configuration window.

Today the dialog sets its client size from dialog units and builds its controls from kLayout. The button labels in that table carry no ampersands, so Alt-key access does not exist. The dialog gets a fixed client size, but no size hints, so nothing tells the window manager that the size is final and it still offers maximising. OnTabChange moves the focus to the current page and nothing more. Nothing intercepts page-switching keys at the dialog level.

Mnemonics are the simplest part. I'll add an ampersand to each button label in kLayout. The letters have to be distinct: Start takes S, so Stop gets t, Restart r, Refresh e, Rebuild Catalogues b, Save a and Close c. I need to check that these don't clash with the label "Status:" or with controls on the tab pages. That probably needs a look, since the page layouts live elsewhere.

For maximising I could strip wxMAXIMIZE_BOX from the style. But wxDialog's default style probably doesn't set that flag, and on GTK the manager decides for itself whether to offer maximising. What it respects is equal minimum and maximum size hints. So after SetClientSize I'll call SetSizeHints(GetSize(), GetSize()). That pins the outer size and matches the "fixed layout" intent. A test can check that GetMaxSize() equals GetSize() and that neither wxMAXIMIZE_BOX nor wxRESIZE_BORDER is set.

For Ctrl+PgUp/PgDn, the native tree control consumes those keys before wxNotebook sees them. A wxEVT_CHAR_HOOK handler on the dialog runs before the focused control. In it I'll check for exactly wxMOD_CONTROL, so that Ctrl+Shift and other combinations still pass through. When the key is PageUp or PageDown I'll call m_tab->AdvanceSelection(key == WXK_PAGEDOWN) and not skip the event. Every other key must be skipped, or Escape, Enter and typing would break. AdvanceSelection wraps around. So PageDown from the last page goes to page 0, and the test can rely on that: from the Activity page, PageDown is expected to land on page 0.

The selected-text issue comes from GTK. When a GtkEntry gains focus through the tab chain it selects all of its text, and page->SetFocus() hands focus to the first child, which on the Monitoring page is probably the folders-list text field. GTK applies the selection after our handler returns, so clearing it right away would not stick. Instead I'll use CallAfter. Once the event is done, it asks FindFocus() for the focused window, and if that is a wxTextCtrl it calls SetInsertionPointEnd, which drops the selection and leaves the caret at the end. The lambda captures nothing and rechecks the focus, so it still behaves if the focus has moved on or the focus went to a non-text control. That needs the wx/textctrl.h include.

The test should put the focus on the activity tree, send Ctrl+PgUp, and wait until the selection reaches page 0. It should then check that the folders-list field's selection range is empty. Next it returns to page 1, focuses the error tree and sends Ctrl+PgDn. A label check should confirm that '&' appears in Start. The same test also covers the neighbouring fixes in the logic file: no date shown for a missing binary, a single ellipsis in the File text, and the file's group kept when saving.